Each menu list declaration spells out its item count by hand. That count can drift from the item table when rows are added or removed. The separate boolean fields for scroll bar, calibration storage and hidden-selection behaviour also make every declaration long. The count should follow the table by itself, and the declarations should be compact and consistent across all setup pages.

Today BacklightList sets .Count = 4 next to BacklightItems and turns the scroll bar off with .ScrollBar = false. The other lists do the same with their own literals: 2 for security, 3 for slip, 9 for current and OAT, 7 for G-force. If a row is added to or removed from a table and its count is not updated, the menu silently shows too few rows or reads past the end of the table. So I derive the count with CountOf over the item array. I also fold the per-list booleans into a single .Options field with flag values such as ListNoScrollBar, ListStoresCalibration and ListKeepsHiddenSelection. That way new behaviours don't each add another designated field.

This means the TMenuList definition and RunMenuList probably need to change to read Options, and the old fields should go away. Every list needs the same edit, including those with no flags, which only pick up CountOf. The one-line style will fight clang-format, so I wrap the declarations in clang-format off/on. A test should check that each list's count equals its table length. It should also check that backlight and security still draw no scroll bar, that OAT still stores calibration, and that G-force still keeps a hidden selection. For backlight, BrowseStep 100 and HiddenFrom 1 with ShownWhile on BacklightMode must stay as they are.